Painting a long document calls Draw on every section of a block, including those far above or below the page or view being painted, which makes scrolling and printing slow. Sections that cannot draw anything there should be skipped. Anything whose drawing can affect paging wherever the page is must still be drawn.

Today TBlock::DrawContents walks every draw item and calls Draw, whatever ARect is. I am giving sections a DrawReach query that reports the document rows outside of which Draw does nothing. The cell then skips sections whose reach misses the page. The base contract says every class whose Draw differs from its base's must state its own reach. A TBlock derives its reach from its cell's sections plus its border box. This class overrides Draw, and, probably because it is the table's block, its Draw may move the page's end wherever the page is. So inheriting the geometric answer would be wrong: the block could be culled while it still has to adjust paging.

The least risky choice is for DrawReach to return false here, so the block is always drawn. Computing a reach for the table's paging logic is the alternative I am not taking. The cell's index also has to treat such sections as "always" entries. Other Draw overrides still need a check that each states its reach. A test should print or paint a page that lies wholly above or below this block and confirm that its paging effect still happens. It should also confirm that ordinary text sections outside the page are skipped.